The media-type tests check cleaning types per library and per drive type, but never per drive pool. The drive-pool lookup can therefore break unnoticed. It needs a test showing that a pool returns the cleaning types its library does, in the same order.

The test UsableTypesComeNonWormFirstHighestFirstEachOnce already calls getCleaningTypesForLib for library 1 and expects ids 9 then 0. The 0 comes from links that have no named type. It also calls getCleaningTypesForDrvType for 300 and expects an empty list. getCleaningTypesForDrvPool is left out, although callers probably reach cleaning types through a drive pool as often as through a library. I want the pool path covered in the same fixture, with no separate setup.

Pool 50 in this fixture probably belongs to library 1, so I expect the same answer, 9 then 0. I check it with the same ids helper, which pins the order as well as the contents. That covers the type-0 entry, the highest-first order and each type appearing once. I need to confirm in the fixture setup that pool 50 really sits under library 1. Other parts of this suite get the same kind of coverage for their untested calls, so no production code needs to change.